The CSV record's column names ("time", "NAME (TYPE)", "NAME[i] (TYPE)", "NAME result") are built by hand in the record writer and described only in its header comment. Anything else that reads a record, such as the plot command, has to repeat that format and can drift from it. The column naming should be defined once and shared.

Right now RecordWriter::Header writes "time" as the first column. For each tag it builds every value cell inline: the tag name, then "[i]" when the tag's count is above one, then " (TYPE)". It ends each tag with tag.name + " result". The format is documented only in the writer's header comment. Any reader of a record, such as the trend plot code that parses these columns, has to match it by hand. I want the naming to live in a shared record-columns header, with a time-column constant and functions for the value and result column names. The writer will call those, and the comment will point there instead of restating the format.

The output must stay byte-identical. A single-element tag still gets no index, a block still runs from 0 to count-1, and AppendCsvText keeps quoting each cell. A test should pin the exact header text for a scalar tag and a block tag, and that parsing the header back through the shared helpers recovers the names. Readers like the plot code probably need switching to the same helpers; that still needs a look.